Page loading decodes text-keyed leaf pages on a separate path of its own. That path copies a fixed 32 bytes per short key, so the page buffer needs extra zeroed room past the block, and it repeats the work that the shared text-key decoder already does. Two copies of the same decoding can drift apart and are harder to reason about. Every leaf should be decoded through the one shared entry path, with text keys trimmed the same way everywhere. The shared decoder should stay fast, since a seek decodes a leaf every time. The base page-prefetch hint should also do nothing.

Today `PAGELOAD` reads a block into a buffer of `NDXBLOKSIZE + kShortKey` bytes and zeroes the tail. It sets `in_search_order` for text or numeric leaves. Then, for a leaf that is not numeric, it runs its own loop: it appends entries with `append_entry_to_fill`, takes `TAG` from the entry head, sets `XTRA` to 0, trims trailing blanks with a local `trimmed_length`, and copies either a fixed 32 bytes or the exact length into the entry's memory before returning early. Every other page falls through to the general loop, which uses `append_entry` and, probably, the shared `get_text_key` for text keys.

The special loop exists only for speed: a fixed-size `memcpy` is cheaper than one whose length is known only at run time, and trimming eight bytes at a time beats trimming byte by byte. That speed costs a second decoder that has to agree with the general loop and `get_text_key` on tag, extra and trimming. It also costs padding in the block so the fixed copy can read past the last key, and a check that the entry buffer can take 32 bytes. I would rather have a single decoder and put the speed where every caller gets it.

So I move the word-at-a-time `trimmed_length` beside `get_text_key`, in an anonymous namespace, along with the `ByteCodec` include it needs. `get_text_key` then trims with it and copies exactly the trimmed length after `CHECKBUFFER`, instead of trimming a byte at a time and calling `PUTBINARY`. Dropping the fixed 32-byte copy means the block no longer needs spare room, so it shrinks back to `NDXBLOKSIZE` and the memset goes. The early-return loop and `kShortKey` go as well, and text leaves take the general loop. I still need to confirm that `CHECKBUFFER` records the value's size the way `PUTBINARY` did. The old fast path relied on that already, so it probably does. I also need to check that the general loop fills `TAG` and `XTRA` the same way the fast path did.

The trimming rests on one trick. Each 8-byte word is read little-endian and XORed with eight blanks, so the blanks at the end of the word become its leading zero bytes, and `__builtin_clzll(x) >> 3` counts them. `clzll` is only called when `x` is nonzero. Keys shorter than 8 bytes, and the remainder left after whole words, fall to the byte loop. An all-blank key trims to 0, and in that case no copy happens. Blanks inside a key, and bytes such as NUL, are not touched, because only 0x20 cancels to zero.

Separately, the base `prefetch_page` currently walks a cached page and prefetches it in 64-byte steps. It becomes a no-op, and the header comment changes to say the base does nothing. Subclasses whose pages lie in memory can still override the hint.

A test should load text leaves whose keys have trailing blanks, keys that are all blanks, lengths that are and are not multiples of 8, keys longer than 32 bytes, and blanks in the middle of a key. It should check each entry's text, length, `TAG` and type, and that `in_search_order` is computed as before for text and numeric leaves. A direct test of `get_text_key` covering the same cases would pin down the shared decoder on its own.